Today the node's attribute writes can only be done properly from script. The script function setAttr holds the whole routine: check the attribute, break its link, set the value, schedule the node's update. The C++ SetAttrLink leaves the update to whoever calls it, and only the script wrapper schedules it. C++ callers such as other nodes, tools or tests have to copy that sequence or risk a node that is never updated. The wanted outcome is a C++ way to set or link an attribute that behaves exactly like the script functions. That means it refuses and logs an unknown attribute, reports whether it worked, and always schedules the update.

Right now _setAttr does all of its work inline. It reads the attribute id, logs KAMONode_AttributeNotFound and returns if the id is kNullAttr or CheckAttr fails, clears the link with ClearAttrLink on the flagless id, builds a KAMOAttrOp holding the float, passes it to HandleAttrOp with SET, and calls MarkDirty. _setAttrLink calls SetAttrLink and then calls MarkDirty itself. So SetAttrLink alone never schedules anything, and any C++ caller of it gets a link but no update. That's a quiet trap.

I want SetAttr on the node to carry the whole setAttr routine. It returns bool, and its state pointer defaults to null so C++ callers can skip it while the script keeps its log context. SetAttrLink will call MarkDirty itself. Some callers probably link several attributes and schedule once, or link while an update is already running, where MarkDirty would be wrong. Those still need a way to link with no update, so I'll keep the current body under a new name, LinkAttr, and have SetAttrLink call it and then MarkDirty. The script wrappers shrink to argument reading plus one call, and the MarkDirty in _setAttrLink goes away so the work isn't done twice. The other nodes here are getting the same treatment, like the Box2D body's SetType and the sound's methods, so this fits that pattern.

Next I need to check every C++ caller of SetAttrLink. Any that depends on it not scheduling, or that calls MarkDirty right after it, should move to LinkAttr or drop its own call. The unlink path, with no source or an invalid source attribute, will now schedule too. Tests should cover four things. SetAttr on an unknown attribute or kNullAttr returns false and changes nothing. SetAttr on a linked attribute breaks the link, stores the value and schedules the node. SetAttrLink schedules the node. LinkAttr does not.